The mastering tests reach the reference loudness meter in more than one way. One shared helper loads libebur128 at run time and reports only integrated loudness and true peak. In the master test, a meter that fails to load makes the check skip instead of fail. The watermark test has its own copy of the meter code. Some fixtures are also defined per test file. I want one reference meter that every test uses, so that a missing library fails loudly and all tests measure the same way.

Today the shared header gives `ebur128()`. It opens `libebur128.so.1` with `dlopen`, looks up each function with `dlsym` and hard-codes the mode bits. It returns a `Meter` with `integrated` and `truePeakDB`, and `ok` is false when the library is absent or no channels are passed. The master test turns that false result into a `QSKIP`, so a broken install looks like a pass. The watermark test has its own `referenceLoudness` built on `ebur128.h`, and it sends channel counts straight to libebur128's default map. The master test file also defines its own `errorOf`, `Folder` and seteuid juggling.

I link against `ebur128.h` directly and replace the function with `referenceMeter`. It returns integrated loudness, loudness range and true peak, with the field renamed to `truePeak`. `ok` no longer depends on loading the library, so callers can `QVERIFY(meter.ok)` instead of skipping. Each channel gets the weight our own meter gives it, so both meters hear the same mix beyond stereo. An empty set, or a first channel with no samples, returns not-ok. For silence, true peak is minus infinity.

In this file the three call sites change to `referenceMeter`, and the one true-peak check moves to `m.truePeak`. The thresholds stay the same. `Folder`, `errorOf` and an as-nobody guard move into the shared header. The watermark test switches to `AudioCheck::referenceMeter(...).integrated`. The build probably still needs a look, so these tests link libebur128 rather than loading it at run time.